The Recover Draft dialog's list always shows the desktop's default colours. It ignores the background the user chose for the poem list, so with a dark poem-list colour the dialog looks out of place. The dialog's list should use the user's chosen background, with text that stays readable on it.

Right now RecoverDraftDialog builds its QTreeWidget with header labels and one row per draft, and never touches its palette. The main window colours its own views through a SetBackground helper. That helper sets Base to the chosen colour and Text to TextColourOn of it, so dark choices stay legible. The helper sits in an anonymous namespace in the colours file, so the dialog can't reach it. I'll move it into qt_colour with a declaration in the header, which needs a QWidget forward declaration there and the QWidget include in the source. The main window keeps calling it as before. Setting only the background role would leave dark text on a dark background, so the shared helper is the better fit.

The dialog gets its colour through UserDialogs::DraftListTexts as a background QColor. The main window probably fills it with the resolved list colour, and that is worth checking. If the colour is invalid, the dialog leaves the default palette alone. A test should check that a dark background gives the list a light Text role, and that an invalid colour leaves the palette unchanged.